The AVR boot-loader simulator serves only a single update and then exits. That rules out several tests: repeated updates against the same memories, an updater that reconnects after a hang-up, and an update that starts from firmware already in flash or EEPROM. The device path is also different on every run, so scripts have to scrape it from the output. It should be possible to serve several updates in a row (--sessions) with the memories kept between them, and to keep a stable symbolic link to the device (--link). The flash and EEPROM should be loadable from raw files (--flash, --eeprom). Fault rules should be able to target one session (sN). Exit statuses and the usage text should describe all of this.

Right now avrsim_parse_args takes a config, a separate outputs struct and a help flag. apply_option sets the four output paths (save-flash, save-eeprom, log, rx-dump) in their own cases and sends everything else to apply_number, which only ever touches the config. The usage text describes one update followed by one summary. The exit status is 0 if the end command was answered, 1 otherwise, 2 for a usage error and 3 for pty or output-file problems. Nothing in the parser can express a count of updates, a link path or files to load, so the single-session design reaches all the way into option handling.

I need four new options, and they don't belong in the config. The session count drives the outer loop. The link path and the load files are paths, just like the existing outputs. Passing yet another pointer into avrsim_parse_args would make a clumsy signature even worse. Instead I'll bundle everything into one avrsim_options holding cfg, files, sessions and help, and hand that down. The output struct becomes a wider "files" set that also holds load_flash, load_eeprom and link. All the path options then share one shape, so I'll collapse them into an apply_file helper that picks a slot pointer and stores the argument. It returns false when the id isn't a file option, which lets apply_option's default case try apply_file first and fall back to apply_number. This drops four near-identical cases instead of adding three more.

--sessions goes into apply_number. It uses parse_uint with a new MAX_SESSIONS of 1000000 and also requires n > 0, because zero sessions makes no sense and should be a usage error. apply_number now receives the whole options struct so it can set opts->sessions, and it takes cfg from opts->cfg for the existing cases. The new ids also have to count as known. I still need to check how known_option decides that, in case it compares against the last enum value.

Most of the behaviour is in the usage text, so it has to be precise. A session starts with the first byte received. It ends in one of three ways: #PGMEND is answered, the updater closes the device after sending something, or a hang-up rule fires. A session waits for as long as the line is unused. The memories carry over between sessions. After a hang-up there is a new pty, announced as "device: PATH". Serving ends after the last session, on the quiet time-out (including while waiting for a session), or on SIGINT, SIGTERM or SIGHUP. For --link, an existing symlink is replaced in one step and anything else is refused. I'll add a shell idiom for waiting until the link appears. --flash and --eeprom load raw files in the same format the save options write. A shorter file fills only the start and the rest keeps the fill byte. The fault grammar gains sN, and arrivals and command numbers restart in each session. That matches the header's note that the records and rule counters describe only the last session. Exit 3 now also covers an unreadable or too-long memory file and a link that could not be made.

Other parts have to move with this. The rule parser needs to accept 's', which works because command prefixes are upper case. There is a new CLOSED end state, and a link module. The summary and log gain session arguments, and the log is collected as text per session. The main loop has to iterate sessions, replace the pty after a hang-up and remove the link at the end. All of that still needs a look once I wire it up.

Tests should cover the parser: --sessions 0 and 1000001 are rejected, and 1000000 is accepted. Each of --flash, --eeprom, --link and the existing save/log/rx-dump options should land in the right field of files. -h should set help. A match like s1BLK004:hangup should parse with both the session and the command set.